The two churn tests print summary lines that describe the process lister's figures differently. The refresh run reports processes walked, threads walked, facts read and starting records. The lister run reports snapshots, live calls, strings read, environment copies and owners read, but not starting records. Two runs' lines cannot be compared field by field, and any new figure has to be added by hand in several places. Both summaries should carry the same full set of figures in the same order. The closing steps shared by every churn run (printing the code tally, checking for only the allowed codes, checking for few failed starts) should be expressed once, not copied into each test.

Today each churn test builds its own printf from fields of lister.Figures(). The refresh test picks processes, threads, factCalls and startingSeen. The lister test picks snapshots, processes, threads, factCalls, liveCalls, stringsRead, environmentCopies and ownersRead, and leaves out startingSeen. After that, both tests do the same three things. They print the tally under a label of the form "churn X (target name)", call ExpectOnlyAllowed on the tally, and call ExpectFewStartFailures on the pool. The drift between the two format strings is the real problem. Nothing forces them to agree, so they already don't.

I'll give ListerFigures a const method that renders every counter as name=value words in one fixed order, ending with starting_records. It goes next to the struct, declared in the header (which then needs string) and defined in the source file (which needs cstdio for snprintf). I'm putting this on the figures rather than in the test file because a new counter should only have to be added in one place, beside its declaration. The fixed 320-byte buffer has room for the nine field names plus nine 20-digit counts, so truncation isn't a practical concern, though it should be kept in mind if fields are added later.

For the shared ending, I'll add a small helper in the test file. It takes the run label, the tally and the pool, prints the tally under the label plus " (" + ThisTarget().name + ")", and runs the two expectations. The refresh test has already bound ThisTarget() to target. Calling ThisTarget() again in the helper should name the same target, but that's worth confirming. Each test keeps its own extra printf fields: refreshes, children started and seen, and the snapshot size range for refresh; children started and ended mid-walk for lister. Each also keeps its own specific assertions after the helper, such as started exceeding kPoolSlots and ended equaling planned. Because the helper uses EXPECT, not ASSERT, those later checks still run when it fails, just as before.

No new test is needed, since the assertions themselves don't change. What should hold afterwards is that both summary lines contain the identical run of figure words, now including starting_records in the lister run and snapshots and the other counters in the refresh run. The tally labels should read exactly as they did, so any tooling that greps for them keeps working.